The snapshot builder `createDbm` only works from text that some earlier step has already left in the shared scratch file, and it picks the target and overflow behaviour from a passwd/group flag. The actual work of running awk over a source file and building the snapshot sits in a private helper, so no caller or test can drive it end to end. I want `createDbm` to build one table's snapshot from a named source file into a given target, with overflow and marking chosen by the caller. Its tests should start from a real source file.

Today `createDbm(int passwdTable)` assumes awk has already written its "$1 $0" text into the platform scratch file. It picks passwd.log.tmp or group.log.tmp as a scratch target, calls `buildSnapshot` with overflow turned on only for groups, unlinks the text, and releases the target on success. The real flow used by `takeFilesSnapshot` goes through `snapshotFromText` instead. That function makes the text scratch file, runs the awk routine through `runSnapshotCommand`, and builds into the caller's target. So the exported function and the path actually taken have drifted apart. The tests of `createDbm` hand-write the awk output format, which means they never check that awk's text and the builder agree.

I'll fold `snapshotFromText` into `createDbm`. It will take the awk directory, the source file, the routine name, the target path, and the overflow and mark flags, and `takeFilesSnapshot` will call it directly for passwd, group and shadow. That leaves one entry point. I could have kept the old flag-based signature and made the helper public next to it. But then there would still be two ways to build a snapshot, and the old one would depend on a scratch file that nothing else leaves behind any more.

The new `createDbm` no longer owns its target. It writes into whatever path it is given, and the text scratch file goes away when its `ScratchFile` falls out of scope. In the tests I'll add a small `build` helper. It finds awk with `searchPath`, unlinks the target so every build starts fresh, and passes "table" as the source with "handleFilesChange" as the routine. Passwd builds pass overflow false and group builds pass true, which matches what the old flag chose. Mark defaults to true, as the old code always passed.

The inputs now become plain source lines: an ordinary entry, an empty line, a line with an empty name, and a name containing a blank. Together they should still show that names become keys, nameless lines are skipped, and a blank inside a name survives. The long-group case should still produce an overflow reference whose file has mode 0755. A long passwd line should still stay inline. When passwd is rebuilt, "a b" must be missing, which confirms each build starts from the current source only. After every run the platform scratch text must be gone.

Failure cases change as well. The old "no text" case returning `kErrNotFound` can no longer happen, because `createDbm` now produces the text itself, so that check goes. The `Error_createDbm` trace assertion moves to the case that can still fail inside `buildSnapshot`. There, the overflow directory has been replaced by a plain file, and the call must return `kErrNotFound`, record the trace, and leave no scratch text behind. The test that pre-creates 128 taken overflow names stays. It checks that the long group lands in some free name and that the first "taken" file is not overwritten.

Other code probably still needs updating. Any header declaring the old `createDbm(int)` has to change, and other callers of it, if there are any, need checking. The tests also need `core/runner.h` for `searchPath`.